Undo does not cover most editing in the drawing. Deleting figures, clearing a layer, replacing a figure (a circle scaled unevenly becomes an ellipse), closing or opening polylines, changing arc style, and changing attributes or text height on the selection cannot be undone. Figures taken out of the drawing are simply freed or parked until the drawing goes away. These edits should become undoable and redoable, with undo restoring the original figures where they were. Selected figures on hidden layers should be left untouched by selection edits. Operations that would leave the history pointing at freed or relayered figures should end the history rather than corrupt it.

Today DeleteFigure and Clear take the figure out with TakeFigure, mark it deleted and dispose of it at once. Clear ignores its undo flag. ReplaceFigure moves the old figure into FReplaced, which lives as long as the drawing but that no undo step knows about. The selection edits (CloseSelectedPolyline, OpenSelectedPolyline, ArrangeArcStyleOfSelection, ModifyAttribute, SetDefaultTextHeight) walk SelectedFigures directly, record nothing, and reach figures on hidden layers too. Nothing can bring any of this back.

I want the history to own figures that leave the list. I'll declare a set of private helpers on the drawing. Unlist takes a figure out and notes its joins both ways first, so RestoreJoins can reconnect them. Relist and RelistHeld put a figure back at its old index. HoldOrDispose keeps a taken figure while a step holds it and frees it otherwise. DiscardStep, UndoStep and RedoStep handle one step. ModifyStepFor snapshots figures before an in-place change. ReloadFigure reads a stored record back into the same object, so pointers and handles stay valid and a group refills its members. That is the reason I restore in place rather than build new figures. EditableSelection filters the selection to figures not on a hidden layer. CommitStep drops empty steps unless told to keep them.

FReplaced stays, but only for replacements made while nothing records. When a step exists, the step holds the old figure, because the caller may still be running on it. The comment on FReplaced needs to say this. Clear without undo, DeleteLayerWithNbr, MergeAllLayers and MergeVisibleLayers call ClearUndoList. Those steps could refer to figures about to be freed, or put figures back onto a layer that has gone or been merged. Dropping the history is simpler than trying to remap it. The selection edits should snapshot only the figures they will actually change, and add no step when there are none. ModifySelectionFont returns false when no figure took the change. AppendCopies makes clones that an optional step holds.

Tests should pin down several things. Delete, then undo, brings the figure back at the same index with its joins and the same handle. Redo removes it again, and nothing is freed twice. After a replace, undo brings the circle back in place of the ellipse. Closing polylines with a hidden-layer polyline selected leaves that one open and records only the others. Clear without undo, and layer deletion, empty the history.